The test JpegProgressivoSpendeLeScansioni is meant to build a progressive JPEG whose repeated scans cost more work than the document is allowed to spend, so that the reader must stop. With the current scan count it probably no longer gets far enough past that limit. It should exceed the budget by a clear margin again, so the test keeps checking that the reader stops.

Right now the test takes the file's shortest scan, along with the tables before the next one, and repeats it until the file holds 6000 start-of-scan markers. The comment says that gives 5999 passes of 512 x 512 / 16 pixels, "beyond 200000 units". The work accounting or its limits have probably moved, so 6000 scans may no longer clear the bound by enough. The related test NotaDellaPaginaTagliataSopraTutto is getting a fifth 30000-character text for what looks like the same reason. I could rebuild the input in some other way, but the simplest fix that keeps the test's meaning is to raise the target count. I'm choosing 9000, which gives 8999 passes.

Three things move together: the loop bound, the ASSERT_EQ on the number of markers, and the comment, so they can't drift apart. The rest of the test stays as it is, including how the shortest scan is chosen and how the tail of the file is appended. The test should still show that the reader is cut off rather than decoding every pass. A larger file also makes the test run a little longer, and that cost is acceptable.